The GoogleTest suites still wait on asynchronous conditions with Qt's QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. These macros belong to QtTest and report failure its way, not through gtest. We want one gtest-native way to poll a condition until it holds, so that a timeout fails and stops the test through gtest with a clear message.

In this compile-log test file, three waits use QtTest's polling macros. StopEndsASleepingCompileAndWhatItStarted waits for the sleeper started by !system to die. DestroyingDuringACompileEndsTheCompiler waits for the pid file to be written and then for that process to be gone. These macros are made for QtTest functions, and their failure path (a QTest::qVerify/qCompare report) is probably not seen by gtest, so a timeout may not show up as a gtest failure.

I plan to include a shared support/eventually.h that gives ASSERT_EVENTUALLY(cond). It should poll the condition, run the event loop while it waits, and on timeout act like a gtest ASSERT: report the failure and return from the test. It must also take a streamed message through <<, which replaces the second argument QTRY_VERIFY2 takes. The same switch is needed in every other suite that uses QTRY_*, and QTRY_COMPARE becomes an == inside the condition. A test for the macro should check that it passes once the condition turns true within the timeout, and that it fails and stops the test when the condition stays false.